Controls configured with a non-digital (analog) clock currently show up as plain generic controls, so the clock is never drawn. Such states should render as a proper analog clock, the way digital clocks already get their own dedicated rendering.

Right now YVirtualControl::createControl checks first for a digital clock type and builds a YDigitalClockControl. Any other state where hasClock() is true drops through to a bare YVirtualControl built from the default background, state and parent. That control probably only paints the background, which is why analog clocks come out as empty panels. The fix is a dedicated analog clock control class with the same constructor shape, taking the default background, state and parent but no font. The factory then returns it in that branch, and its header gets included. I keep the ordering: the digital test still runs first, so the hasClock branch only ever sees the non-digital clock types.

Rather than special-casing clock drawing inside YVirtualControl, I follow the existing one-subclass-per-feature pattern used for blinker, VU meter and hole controls. The new class and its build registration live elsewhere and still need writing. A test should confirm that a state with an analog clock yields the analog control, while digital clocks and other states keep their current types.